Our FHIR list operations keep a whole search reply in memory several times over while reading it. A reply can be large, and the code holds the parsed JSON tree and the Bundle with every entry's resource at once. I want search replies read one entry at a time, so each resource goes straight into its record and the entries are not held twice. The results must not change: the same records, the same errors in the same order of precedence, and the same handling of null, non-object and wrong-type entries and of a failure reply that comes back with status 200.

Today `getFHIRBundle` does the GET, checks for status 200 and parses the body into one `nlohmann::json` tree. It looks for a failure reply with `searchReplyFailure` and turns that into an `HTTPError` carrying the status. It then checks the reply type with `requireReplyType`, clears the body text, and calls the rvalue `fromJSON`. That function runs the shared `readBundle` template, which fills `Bundle::Entries` with a `BundleEntry` per element, either moving each resource or copying it on the const path. `searchFHIR` is `ensureToken` followed by that call. So the whole tree exists at once, and every resource then sits in the Bundle before any caller turns it into a record. Clearing the body helps only a little.

The tree itself is the cost: callers cannot start on entries until every entry has been parsed and collected. The other clients show the same pattern. Their `readSearchReply` and `readSearch` collect every resource into a vector, so I want one shared way of reading a search reply. The reply's own members are kept as a small tree (`Rest`). Each entry is handed to a callback as it is parsed. The reply also records a failure body, the first shape error and the first entry error. With that in place, this client no longer parses anything itself. `getSearch` only returns the body text, by move. `checkBundle` then judges an already-read reply: a `Failure` still becomes `HTTPError(200, ...)`, the status the old path passed through. After that come the reply type, the own members through `fromJSON`, and finally `EntryError`, each wrapped as "parse bundle" as before.

`Bundle` keeps only its own members. `fromJSON` drops the rvalue overload and the template, because there is nothing left to move out of. It still rejects an "entry" that is present, not null and not an array, with the same message about `[]cezih.BundleEntry`, but it no longer walks the elements. That walk moves into `bundleResource`, which takes one entry by rvalue and applies the old rules to it. `RequireObject` comes first. A null entry yields a null resource. `fullUrl` must be text, but it is only checked, because `BundleEntry` and its `FullURL` go away. A missing or null "resource" yields null. A non-object resource fails with the same `map[string]interface {}` message, and an object resource is moved out rather than copied.

The ordering needs care. Before, a bad entry failed inside `fromJSON`, after the type check. Now the entry error is found while parsing but reported after the type and own-member checks. The precedence callers see therefore stays the same: failure reply, then type, then own members, then the first bad entry. Whether `ShapeError` also needs reporting here, as `searchTotal` and `searchResult` do, still needs a look at the reader.

With `searchFHIR` and `getFHIRBundle` gone, every caller has to move over. Each one calls `ensureToken` (wrapped as "token"), then `getSearch`, then the shared reader with a callback built on `bundleResource`, and then `checkBundle`. The header declarations change to match. The other clients' readers become `readRecords`, `searchTotal` and `searchResult` over the same reply, and `SearchForeignPatient` clears its body once the reply is read.

Tests should pin down the following. A failure reply with status 200 still yields `HTTPError(200, …)`. A wrong `resourceType` fails before a bad entry does. An "entry" that is not an array is rejected with the unchanged message. A null entry, an entry without a resource and a null resource all produce no record and no error. A `fullUrl` that is not a string, or a resource that is not an object, fails with "parse bundle". Records keep the entries' order and content.